When a file name is stored in decomposed Unicode form (e.g. "Cafe" plus a combining accent), typing the composed "Café" drops that row from the instant preview, even though the search core's answer would match it. The preview should match names as the core does, in either form, without changing how the names are shown.

The instant preview narrows the previous query's rows with `filterSearchResultsForIncrementalQuery` while the real search is pending. It probably compares strings ignoring case but not Unicode form. So "Caf\u00e9" never matches "Cafe\u0301 menu.pdf", and the row vanishes from the preview, only to reappear when the core answers. Rewriting the rows' names into one form when they arrive would also change what is displayed and what gets activated. So I will normalise both the query and the fields being searched (name, folder, snippet, path) only for the comparison, using the form the core matches in, and leave the rows' own strings as they are.

Edge cases: the query may be decomposed while the name is composed, or the reverse. A query such as "\u00e9 m" has to match across the decomposed accent. "Cafeteria.txt" must not match "café".

In the logic tests I want to pin down both query forms against mixed rows, and the "\u00e9 m" case. In the controller's instant-answer cases I want rows kept from "caf", then the query "zzz", then "Café", to preview exactly the decomposed name, still marked as preview.